The calculation engine's error messages live in the shared messages header, while the engine's error code constants are scattered across several payroll headers, each pointing back to that table. Codes and texts should sit together with the engine, so that engine code and tests no longer need the shared messages header just for calculation errors.

Right now the messages header declares three tables: CalcErrorTexts with 42 entries, ExchangeErrorTexts with 67, and ReportErrorTexts with 42. It also declares a lookup for each. Meanwhile the rate, benefit and average-earnings headers each define their own inline constexpr codes (kErrNoWorkingTime, kErrSickLeaveDates, kErrTooManyRows and others), and each comment names CalcErrorTexts. The codes and texts belong to one engine but are split across four places. The exchange and report tables are different: they share their first 42 messages, so they stay together here. Only the calc table and CalcErrorText move out to payroll/CalcErrors.h, together with the scattered code constants. I need to update the header comment so a negative result -k still means message k, but only for report builders and exchange writers, and point readers to the new home.

The rate, benefit and averages headers then include CalcErrors.h in place of their local constants. The engine test includes it in place of Messages.h. In the Messages test I drop the CalcErrorText checks, which include the comparison of message -20 between the two tables, while the exchange and report checks stay as they are. The calc text checks probably need to move into a test for the new header, covering the in-range codes, the empty string for 43, and the text of -20. Every other user of CalcErrorText still needs to be checked so it gets the new include.